Building with GCC and warnings as errors fails, or at least warns, where the file log sink and the save paths ignore the results of `ftruncate` and `fchown` on best-effort cleanup. The build should be warning-free while logging and saving behave exactly as they do now.

In `FileLogSink::Append`, after a short write, the code checks that the file size is exactly `before.st_size` plus `written`, meaning nothing else has appended. If so, it cuts the file back to `before.st_size` and discards the result with a `(void)` cast. The save code does the same thing in two places: the `ftruncate` after a failed `posix_fallocate` in `WriteInPlace`, and the group-only `fchown` fallback in `WriteFileAtomically`. These functions are probably declared `warn_unused_result` under the C library's fortify settings, and GCC does not accept a `(void)` cast as silencing that attribute. So every one of these call sites warns.

I could check the results, but there is nothing useful to do with them. The entry is reported as not written anyway, and the save fails anyway. A pragma would hide other warnings too. Instead, I bind each result to a named `[[maybe_unused]] const int`, wrap the unbraced ones in braces, and add a comment saying why ignoring it is fine. Nothing else should change: the truncation still happens only under the same size check. A test should confirm that a short write still leaves the file at its old length. The real check, though, is a clean `-Werror` build.